When looping a region that the view already shows whole, the timeline still pages as the playhead nears the view's right edge. If the loop ends in the last twentieth of the view, each pass jumps the view and then jumps it back. The view should stay still when the whole loop is visible.

Today transportTick moves the playhead and then re-scrolls whenever the playhead passes 95% of the visible width or falls left of scrollFrame_. The new scroll puts the playhead 5% in from the left. That works for linear playback. While looping, though, a loop whose end sits between 95% and 100% of the view trips the paging condition, even though the loop could be shown entirely without scrolling. It also makes the view flicker on each pass. I'll compute playRange() and skip paging only when isLooping_ is set and both bounds lie within scrollFrame_ to scrollFrame_ + visibleFrames. I considered lowering the paging threshold instead, but that would not cover a loop ending right at the view's edge.

A loop that is wider than the view, or that fits but starts partly outside it, should still page as before. The test should cover these cases. A loop ending in the last twentieth or exactly filling the view keeps scrollFrame unchanged across many passes. A loop wider than the view has to keep following the playhead. A loop that fits but ends outside the view should page and then settle, with the whole loop visible afterwards. In every case the playhead must stay in view and inside the loop.